The password file in the home folder is shared by every data root, so two running copies of the application, each on its own root, can change it at once. Each change loads the file, adds or alters one entry and saves. If two such changes overlap, one save can overwrite the other and silently lose a user's password. Each change should instead read, change and save the file as one step that no other program can interleave with. Nothing should be lost, whatever the timing. The lock file involved should be as private as the password file.

Today a caller builds a PassMan on the default path, calls load, changes an entry with addUser or similar, and calls save. The existing tests cover a single process. They check that save keeps the old file when it fails and that the saved file is owner-only. Nothing covers two processes touching the file together. Since the password file is one per home and not one per data root, a second program on another root is a normal case. The data-root lock does not cover it, because each program holds a different root lock.

The cause is the gap between load and save. Each program reads the file, edits its own in-memory map, and writes the whole map back. Whoever saves last wins, so the other program's new entry vanishes. The fix belongs in PassMan: hold an exclusive lock beside the file, the path plus ".lock", across the read-change-write. Probably save re-reads under the lock and merges in only this caller's change, so every existing caller keeps its load/addUser/save shape. A lock held only while writing would not help, because the stale map is the problem, not torn writes. I need to check how PassMan records pending changes and how the lock is created, so that the lock file gets mode 0600 like the password file itself.

The test needs real processes, because a lock that only serialises threads in one process would not prove anything. The cleanest way is to let the test binary run itself as a writer. I replace QTEST_GUILESS_MAIN with my own main, which checks for "--writer" with path, prefix and count. If those are present it runs a loop of load, addUser(prefix + i, "pw"), save, counting failed saves, and prints "N failed". Otherwise it runs QTest as before. The startup tests already start children through applicationFilePath in a similar way, so the pattern fits the project.

concurrentChangesAllKept seeds bob and alice, then starts two writers with prefixes "a" and "b" and 400 changes each, forwarding stderr. It waits up to 120000 ms for each writer and requires a normal exit and "0 failed" on stdout. That way a save that refuses under contention also counts as a failure, not just a lost entry. After that, every one of the 800 names must check against "pw". The old bob "secret" and alice "Pa55 w0rd" entries must survive too, and the lock file must have mode 0600.

There are edge cases to keep in mind. The first save creates the lock file, and its mode must not follow the umask. A failed save must still release the lock. Four hundred rounds each gives enough overlap to expose a lost update reliably while keeping the run short.